On the embedded database, each page's commits wait for the disk sync while the page still holds its worker thread. Page workers should not block on disk syncs. A page's answer should go out only once its commits are on disk, and a failed sync should give the database error page. This holds for error pages too.

Today TPageContext opens its TDatabaseLoan with only the web state. Any commit on the embedded database syncs inline on the worker that runs the page. I want the loan to put those syncs into a ticket that the page owns. TWebSite::Handle then moves the ticket onto the answer, and the pool's holder thread waits for the disk. So the page context keeps a mutable TSyncTicket next to the loan and passes its address when it opens the loan. TakeHeldSyncs exchanges it out, so a second take returns empty. Handle has to take the ticket after every path, including aborts and exceptions. Whatever the page committed before failing has to be on disk before its error page goes out.

A sync failure has to produce the same database error page as a failed commit, with the reason logged. So I split the logging and page building out of RequireWithReason into DatabaseErrorPage. FailedSyncAnswer can then build it for a bare request that has only the path. A test should check three things: an aborting page still carries its syncs, a second take is empty, and a failed sync logs and answers 503.